Two gaps in how frames are added and shown. An image larger than the animation is only fitted (trimmed, or the animation grown to match) when it arrives through adding an image file. Other ways of inserting a bitmap as a frame skip that step. The fit should follow the remembered trim answer wherever a frame is inserted. Showing a frame also has loose ends. The preview keeps running. A frame that has never been shown has no control block. When the frame list and the animation disagree, the call fails silently and no error is reported.

Today `AddImageFile` decides the fit itself. When the bitmap is more than one pixel wider or taller than the animation, it reads `KeyClipFrame` and calls `FitImageToAnimation` with crop or resize, then hands off to `InsertBitmapAsFrame`. Any other caller of `InsertBitmapAsFrame` (probably paste, though I still need to check every caller) gets no fitting at all. I'll move the check into `InsertBitmapAsFrame`. `AddImageFile` then loses its `AnimationFit` and `SettingsKeys` includes, and the inserting file gains the fit include. `InsertBitmapAsFrame` takes a const bitmap, so I fit a local copy and point the source at it. Only the oversize case pays for that copy, and the caller's bitmap stays untouched. The existing thresholds are `Width() + 1` and `Height() + 1`, and I keep them exactly as they are.

`ShowFrame` currently returns false straight away if there is no active document or the index falls outside `frameList_`. It never pauses the preview, never checks the animation itself, and leaves a frame without a control block. My plan is to pause the preview first, as long as a document is active, since whatever is shown next ends the preview. Then I bail out on a bad list index or an empty animation. If the index is valid for the list but past `animation_.Frames.Count()`, I report "EListError getting SubImages[n] in DrawPreviewImage" and return false. That happens before `frameList_.Select`, so the selection and the shown windows stay put. A shown frame without a `ControlBlock` gets one through `SetFrameDelay` with `values_.DefaultDelay`, so a shown frame matches what a saved one will have.

Pausing inside `ShowFrame` means activating a document may now pause more than once. The switching test that expects exactly one more pause should therefore assert only that pauses increased.

For tests, the trim test opens a small two-frame animation and adds a 20×9 bitmap. By default the animation stays 8 wide and the new frame is 8×6. With `KeyClipFrame` set to 0, a 30×12 bitmap resizes the animation to 30×12 and the frame count reaches 4. The show test checks that frame 0 gets its control block on opening, with delay 100, while frame 2 has none until shown. After setting the default delay to 25 and showing frame 2, its delay should be 25. Then I delete frame 2 from the animation and call `ShowFrame(2)` again. That should return false, report the message exactly once, show nothing new, and leave selection at 2.